The result-report PDF benchmark compares `votarim-banco resultado --pdf` against a hand-drawn QPdfWriter floor. That floor is not a fair baseline today. It copies only the number of text items per page. It puts query cells in a fixed grid, in one 8-point font, on A4. It draws none of the report's lines, boxes or pictures, and it ignores the report's real page size, orientation, fonts, colours and PDF version. The floor should draw the same pages the engine lays out, so that the warm, cold and peak-memory comparison measures engine overhead rather than a lighter workload.

Right now `textosPorPagina` runs the report engine's `prepareReport` for `rel_resultadogeral`, and for each page it counts only the ops of kind `Text`. The counts are joined with commas and passed on the `piso-pdf` command line. `pisoPdf` then runs the day queries, keeps every cell as text and opens an A4 QPdfWriter at 72 dpi with zero margins. On each page it draws that many cells in a six-column grid of 11-point rows, all in 8-point DejaVu Sans. So the floor does a different job from the engine. It uses different strings, one font, no word wrap, no colour and one fixed alignment, and it draws no lines, rectangles or images. It may also write a different page size and a different PDF flavour. Any gap between the two timings mixes engine overhead with plain differences in content.

What I want is for the floor to replay the engine's own laid-out pages by hand. Counts are not enough; the floor needs every op. I'll serialise the prepared result into a file with QDataStream, which already handles QRectF, QColor, QSizeF, QString and QImage. The file holds the page size, the landscape flag, the text styles (font as its `toString` form, colour, alignment, wrap), the pen styles (colour, width, fill), and then each page's ops in the engine's order. For every op it writes kind, rect and style index, plus the text for `Text` ops. A file also removes the command-line argument that grows with page count. The bench passes the file path instead, and the detail line reports pages and all items, not just texts.

Pictures need care. The same logo probably repeats on every page, and writing it each time would bloat the file. It would also give the floor an unfair amount of decoding to do. I'll map the engine's image ids to compact indices in a QHash and write the image bytes only the first time, with a flag saying whether it is new. The reader appends new images to a vector and draws by index.

On the drawing side, QPageSize wants portrait dimensions, so I take the min and max of the stored size and let QPageLayout apply the orientation. The output should be PDF/A-1b; I believe that is what the engine writes, but that needs a look. For texts I OR `Qt::TextWordWrap` into the alignment when the style wraps. I only call setFont and setPen when the style changes, much as a real renderer would. Line and rect ops change the pen, so after one of them I reset the tracked style to force a fresh setPen. Rects take a brush from the fill only when it is valid, and no pen when the width is not positive. After each rect the brush goes back to none. I check the stream status on both the write side and the read side and fail loudly, so a short or corrupt file can't pass as a fast run.

The floor keeps running the day queries on its read-only sqlite connection, so their cost still counts. The drawn strings now come from the file, so the cells are only checked to be non-empty. This floor therefore measures queries plus drawing, not formatting. That is the honest bound for what the engine could at best do.

To test it, I'll check that the floor's PDF has the same number of pages as the engine's. I'll also check that the page and item totals in the detail line match what `gravaPaginas` returns. A round trip should show that the file written for a report with a picture decodes to exactly as many ops as were written, with each image stored once. A landscape case should come out landscape in the floor's PDF.